When an image is opened without a prefetched decode, the reduced preview is decoded by a separate background job that races the full decode. Converting each picture for display also happens on the UI thread. Opening an image should show something at once, then swap in the full picture, without stalling the UI on the conversion.

Today startDecode starts a full decode through DecodeLater, and separately runs DecodePreview in its own QtConcurrent job. That second job's continuation uses a loadTicket to drop stale previews. When the full decode finishes, takeDecode calls showPicture, which probably converts the picture for display on the UI thread. I want one future to carry both results. DecodeLater takes an optional previewBox. When the box is non-empty, it first adds a preview result, then always adds the full or failed decode as the last result. Each successful result also carries a QImage already converted on the worker.

This way the watcher's resultReadyAt can show the preview and its finished signal can take the last result. That replaces the ticket, because Blank resets the future. A preview that is not smaller than the full image is skipped. A prefetched decode has no box, so it yields only the final result. takeDecode must read resultAt(resultCount() - 1) and handle a count of zero. A test should pin down the result order, the preview flag and fullSize, and that the error result comes last.